The JSON log sink builds each line as a fresh string and then copies it onto its pending buffer, one extra allocation and copy for every record written. The sink should write each record straight onto the buffer it already holds. Every encoded line must stay byte-for-byte what it is today, and the lines already waiting in the buffer must be left exactly as they are.

Today JSONSink::Write does `buf_ += EncodeJSON(record)`. EncodeJSON reserves 256 bytes for a fresh string, builds the object and newline, and returns the string, which then gets copied again. I will move the body into an appending form that takes the output string by reference. EncodeJSON becomes a thin wrapper that reserves, calls the appending form and returns, so existing callers keep their behaviour. The sink then calls the appending form on `buf_`. I'm not using a shared scratch buffer, because the point is to write into the sink's own buffer with nothing in between.

The risk is any step that looks back over the whole output instead of only what it just wrote. The DEL and C1 escaping is the obvious suspect, since a raw 0x7f or U+0085 in earlier lines must not get rewritten. The test should prefill a buffer with a line holding those bytes raw, append each case, and expect the prefix followed by exactly the same text EncodeJSON returns.